When a scanner stops answering during identification, the main window freezes until every time-out runs out. The identification exchanges should run off the main thread, so the window keeps taking clicks, and the main thread should fill in the shared codec with whatever answers arrived.

The identification (reset, serial number, identity) currently talks to the scanner through the shared codec on the main thread. A dead scanner therefore blocks the UI for the full answer time-outs. I plan to move the exchanges onto a worker thread that has a TFrame of its own. The worker collects the fields into a plain value, and the main thread copies them into the shared codec afterwards. Letting the worker touch the shared codec directly would race with the UI, so the copy has to happen on the main side.

That copy needs setters for every identity field. This class already has SetSerie, SetTipoEquipamento and SetEmpresa. It is missing setters for VersaoFirmware and ServicePack, which currently have only getters, so I add those two trivial setters beside their getters. SetIdioma is probably already present, but I need to confirm it. A test should check that copying leaves the fields untouched when an answer did not arrive, and that firmware version and service pack round-trip through the new setters.